The test sources and the sync code are not formatted consistently. Some data tables pack two entries per line with hand alignment, some lines run well past the line length the rest of the code keeps to, includes are in no fixed order, and short functions and case labels sit on one line in some places but not others. I want the whole tree to match the project's formatting rules, so a formatter run leaves nothing to change and later diffs show only real edits. No behaviour should change, and every expected SQL string in the tests must stay exactly the same.

The table-import test builds its data rows from a local array of label, prefix, file and column count. Right now the entries are packed two per line and padded by hand to line up in columns. The index test has SQL strings for partial and descending indexes, such as the one for vendas_i_keyid and pedcon_keyid_cliente, and these go well past the line length. The short rows are laid out however each one happened to be written. The other files have the same kind of drift: includes out of order, one-line function bodies, case labels with their return on the same line, and a long lambda call and a long assignment that overflow.

None of this is a bug. It is noise. Any formatter run rewrites these spots, so a real edit next to them would bring along unrelated churn. The fix is to run the formatter over the whole tree once and commit the result as its own change, so that later changes stay clean.

I considered keeping the two-per-row tables. They are easy to scan, and I could fence them off from the formatter. But that means guard comments scattered through the tests and a layout someone has to keep aligned by hand each time a table gains an entry. With one entry per line, adding a table is a one-line change, and the order is still easy to read. So I accept the formatter's output everywhere instead of making exceptions.

The one place that needs care is the wrapped SQL. The formatter splits long literals into adjacent string pieces, which the compiler joins back into one string. I have to check that each break keeps its spacing exactly. The piece before the break must still end in "produ " or "id_cliente " with the trailing space, and the next piece must begin with "<> 0". Then the joined text is byte-for-byte what keysBecomeIndexes compares against. The row order, labels, prefixes, file names and column counts in the data table must not move either, because QTest reports failures by row label and the column counts are checked exactly.

In the other files, the include reordering only puts the headers in alphabetical order within their group. That is harmless as long as no header relies on being included after another one, and I should confirm that by building rather than assuming. The case labels in the Prefetched switch and the SqlValue kind switch only move their returns, and the one break, to the next line, so there is no fall-through to worry about. The expanded one-line helpers like num, dateLiteral and errorText keep their bodies unchanged.

For verification, the build must succeed, and the whole test suite must pass with the same data-driven row names as before. A dry-run check with the formatter should then report no differences. That check is what keeps the tree in this state from now on. There is no new behaviour to test, so the point is only to confirm that the existing expectations, especially the exact index SQL, still hold.